Observation rows in the station chart show "nan" where a report lacks a temperature, pressure or wind value. A missing value should leave an empty cell, a gap rather than a number. The forecast strip also needs to sit on the chart's own time axis, in UTC or local time as the user chose, so that it lines up with the observation times.

Today `observationRow` passes temperature, pressure, wind speed and direction straight to `formatFixed(…, 2)`. A NaN that stands for a missing reading therefore reaches the cell as whatever `formatFixed` makes of NaN. That is a value where the report has none. The direction is already guarded: `!(windSpeed > 0.0)` is true for NaN, so a calm or unknown speed empties the direction cell. The other three columns have no such guard. I'll add a small helper in the anonymous namespace that returns an empty string when `std::isfinite` is false and otherwise formats to two places. I'll use it for all four cells, including the direction, in case the direction itself is NaN while the speed is finite. An infinity also becomes a gap, which is fine. This needs `<cmath>`, and probably `base/Text.h` for `formatFixed`. A test should feed a NaN temperature and check that the cell is empty rather than "nan" or "0.00".

The model now places the forecast strip itself, and it needs to turn UTC seconds into the chart's wall clock. So I'll add `chartWallClock(utcSeconds, timeUtc)` beside `wallClockSeconds(const std::tm&)`. It returns the seconds unchanged when the chart is in UTC, and otherwise returns the wall clock of `localTime(utcSeconds)`. The header needs the declaration. Tests should pin a zone, as the model tests do with TZ, so the local shift is deterministic.